The flood benchmark compares the program only with the toplevel writing straight to /dev/null. That reference never blocks on a reader, so the ratio it reports blames the program for costs that any process reading the output through a pipe would pay. We want the benchmark to also time the same toplevel on the same phrase writing into a pipe drained by a plain reader, both at the system's default pipe size and at the 8192 bytes of the program's own output pipe. The longest-stall figure should count only the flood, not the toplevel's start and banner.

Today BM_Flood shows the flood in a real frame and times it. After each iteration it runs the toplevel once more through runPiped, with stdin from the phrase file and stdout and stderr on /dev/null. It reports devnull_ms and a ratio, which is the mean of the per-iteration ratios of our time to that run's time. The stall probe is a 1 ms QTimer that records the widest gap between firings. Counting starts once startDocumentToplevel returns, so the toplevel's startup and banner, which happen after that call, probably still land in the figure.

The problem is the reference. Writing to /dev/null never fills a buffer, so the toplevel never waits on a reader. Any consumer that reads a pipe makes the writer block whenever the pipe is full, and pays for the context switches. Our output pipe is now 8192 bytes, the same as the input pipe. A large output pipe was tried and is being dropped, and the pane now shows large amounts of gathered output in pieces instead. So the fair comparison is a trivial reader, cat into /dev/null, at the default pipe capacity and at 8192. With those numbers next to ours, I can tell how much of the gap is the pipe and how much is the pane.

I'll extend runPiped rather than write a second launcher. It gets a small Sink with a pipe flag and a capacity, where 0 means leave the default, and it defaults to the old /dev/null behaviour so BM_EvaluateFilePiped is unaffected. In pipe mode I create the pipe with pipe2 and O_CLOEXEC and try F_SETPIPE_SZ, ignoring a refusal the way the process code does. I spawn cat with the read end duplicated onto its stdin, which clears close-on-exec on the copy, and its stdout on /dev/null. Then I close my copy of the read end. The toplevel gets the write end as its stdout. I must close the parent's write end right after spawning the toplevel, or cat never sees end of file and the wait hangs. If the toplevel fails to start, I still close that end and reap cat before returning false. If cat fails, I close the write end and return false.

In the benchmark, a small referenceSeconds helper times one run and returns a negative value on failure. Each iteration runs all three sinks. The counters become devnull_ms, cat_ms and cat8k_ms, plus x_devnull, x_cat and x_cat8k. I'm computing each ratio as total seconds over total reference time instead of averaging per-run ratios, so one unusually fast reference run can't swing the result. On a start failure I now return rather than break: the iteration's time is already recorded but runs has not been counted, so no counters are written for a partial set of references.

For the stall, I'll keep the probe running from the start but only widen the maximum while session.sentCount is 1. That is probably the count of phrases sent, so only gaps after the phrase has gone to the toplevel count. The elapsed time still runs from the start call, as before.

To check it, I'll run the benchmark for each toplevel kind present and confirm the three reference counters all appear and are positive. The flood must still be shown to its end. longest_stall_ms should no longer include the start.